The pattern "a failure message, then its reason in parentheses when there is one" is written by hand in several places. The erase command line tool has its own helper for it, and the GUI model repeats the same conditional inline in its load and save failure paths. The text "Erasing failed." also exists twice, once in the tool and once in the model. These copies can drift apart, so the CLI and the app could end up wording the same failure differently. Both should produce identical messages from one shared definition, with no change to what users see today.

Right now the erase command keeps a file-local `reasonText` that turns a reason into " (reason)", or into nothing when the reason is empty. The failures in `run` and `readMask` that carry a reason add that to a message. Cases include a mask that can't be read or decoded, an output path problem, decode and full-size failures, save errors, and the out-of-memory branches in the `bad_alloc` handler. The file also defines `kEraseFailed` as "Erasing failed." The model has `eraseFailedMessage` with the same text, and it writes the empty-check-plus-parentheses logic inline in `finishLoad` and `finishSave`. So there are two independent copies of a single formatting rule and of a single message.

The cause is simply that nothing shared exists in the imaging layer for this, even though that layer already owns `Imaging::message` for load and save errors. The natural home is right next to it. I'll add a `withReason(message, reason)` that returns the message alone for an empty reason and "message (reason)" otherwise. I'll also add an erase-failed constant declared alongside it. Then the CLI and the model both read from there.

I could instead move `reasonText` into a header as it is. But it returns only the suffix, so every caller still has to concatenate, and that is the step that got duplicated in the model. A function that takes the whole message expresses the rule once and reads better at the call sites. For the erase message, keeping it as a static member on the model and having the CLI include the model header would drag GUI code into the tool. The imaging namespace is the shared dependency both already use.

One edge case needs care: `failErase` in the model today always appends " (%1)", even if the reason were empty. With `withReason`, an empty reason yields plain "Erasing failed." with no empty parentheses. Erase failures probably always carry a reason such as out of memory, so this should make no visible difference, and the old output was worse in any case. In the `bad_alloc` handler, `memory` currently holds the already-formatted suffix. It should become the bare "not enough memory" so that it isn't wrapped twice. I also need to keep the output-path case working: `FileNames::outputProblem` returns a reason, and it should still follow the CannotCreate message in parentheses. Using `QStringLiteral("%1 (%2)").arg(message, reason)` with the two-argument overload avoids any trouble if the message itself contains a `%` sequence.

Beyond this file, the model's three call sites change, the model's `eraseFailedMessage` goes away, and any other user of that member needs a look, tests in particular. Both `kEraseFailed` and `reasonText` disappear from the command file.

A test should pin down that `withReason` returns the message unchanged for an empty reason and "message (reason)" otherwise. It should also check that the erase tool's out-of-memory and save-failure messages keep their exact current text, for example "Erasing failed. (not enough memory)" after the input name. Model tests that compared against `eraseFailedMessage` should now compare against the shared constant.